Surface tension from some fluids' correlations goes negative just below the critical temperature. SO2 gives -1.0 mN/m at 426.3 K, and benzene, methane, SF6 and xenon do the same within 0.1 % of Tc. That negative value is returned as if it were valid. It should instead be reported as "no physical value", the way the transport routines handle such cases, so callers do not use meaningless results.

Today STNK adds up the terms t[0]·tau^t[1] and checks only whether the sum is finite. A non-finite sum is reported through not_computed with kAboveCritical. When a fit has a negative term with a low exponent, that term can outweigh the others near Tc (tau close to zero), so the sum drops below zero. No check catches that, and the negative sigma goes back to the caller with ierr untouched. I will add a check for sigma < 0 after the finiteness test. It will go through not_computed with a new error number, 45, which probably matches the no-physical-value code in TRNPRP and DEK, and with a message that includes tau. I am not clamping to zero, because that would hide the fact that the correlation is outside its valid range.

Right now the not_computed call for the non-finite case does not return, so the new test would run next. A NaN already fails sigma < 0.0, but I will still return from the non-finite branch so each case sets the error only once. Tests should confirm that SO2 at 426.3 K gives the marker value and ierr 45, and that a temperature a little lower still gives a positive result.